Several classes and files each declare their own failure code with the same value, 0x80000001, and NormalizeTimecode returns a bare kFailed of unclear origin. The codebase should have one shared failure constant that every failing path returns and every caller and test compares against. That keeps the value from drifting between copies.

Right now NormalizeTimecode returns an unqualified kFailed in several places: a field that does not close, any character that is neither a digit nor ':', and a rebuilt text that fails IsValidTimecode. Which kFailed that resolves to is unclear. Elsewhere XMemory, XDocument, UsbLinkManager, XStringArray's anonymous namespace and ThreadServices (as kResultFailed) each define the same value. I am putting one XResult::kFailed in core/XResult.h and deleting the per-class copies. I am not picking one of the existing class constants as the shared one, because then unrelated code would have to name XMemory or XDocument just to report a failure.

In this function I only need to include the header and qualify the returns. Success still returns 0, and the early-return paths stay the same. Once the class copies are gone, every other user of kFailed has to be qualified too, or it will not compile: XPrefDoc, XHandler, XFolderListing, test doubles, the gtest expectations. A test should check that a malformed timecode, such as one containing a letter, returns XResult::kFailed and leaves the text unchanged.